The main window gives no way to see how the current group number is worked out. A user watching the presses cannot see which sets are faulty, which scan bits changed, or which sets count as calls and which as hang-ups. The Help menu should offer "Разбор группы" before "О программе...", opening a separate window beside the main one. That window shows each step as a row of bits from set 7 to set 0, followed by its code. The faulty set's bit is marked in red and the hung-up set's bit in green. Both must sit under the right set number, and the window must stay correct at every screen density.

Today the Help menu holds a single item, "&О программе...", at position 0, and the menu test checks exactly that. The About dialog's fixture opens it by posting the Alt+П system command, waiting until the Help menu is shown with its first item highlighted, and pressing Enter. Once the breakdown becomes the first Help item, that Enter would open the breakdown instead of the About box. So open() has to press the down arrow before Enter. I can't reach the item by its letter, because the test keyboard has no Cyrillic letters. The menu test also has to expect "&Разбор группы" at position 0 and the About caption at position 1.

I'm putting the breakdown first on purpose. It is the item a user reaches for while working, and "About" conventionally comes last. The cost is the one extra keystroke in the About fixture, which is cheap.

For the new window's tests I don't want another hand-rolled menu walk. A new BreakdownTest fixture built on MainWindowTest opens the window through the suite driver: Choose on "TMainW" and "Breakdown1", then InFront on "TBreakdownW". That matches how the screen-reader tests open it. TearDown releases BreakdownW if it was created, so a failed test does not leak the form into the next one.

The first test pins down what kind of window this is. It has a fixed client size of 392 by 201 layout pixels, scaled, and a system menu. It has no thick frame and no minimise or maximise box, but it does have a dialog-modal frame. It has no menu bar, though it carries both icons. It has no owner, and the main window stays enabled, so it is a companion window rather than a modal box. Focus starts on CloseButton, which is the default push button.

The colour test is the part users would actually notice going wrong. Two Enter presses take the group to "1": set 2 becomes faulty and set 7 hangs up. The red 0 must then appear in ServiceRow and the green 1 in HangUpsRow, and every other row must show neither colour. To check the position, I read the row's pixels for the exact colour and the set-number label's pixels for anything that differs from its background. I convert both column ranges to screen coordinates so they can be compared across controls. The bit's ink must lie within the number's columns, with one pixel of slack for glyph edges. I compare RGB(255,0,0) and RGB(0,128,0) exactly, so the window has to paint those colours flat. A row with no ink of the colour returns an empty range, and the test asserts that both ranges are non-empty before comparing them.

The third test runs the shared density check. After one press there are real bits and codes rather than blanks, and the group reads "0". The check expects a client size of 392 by 201, CloseButton at 158,168,75,25 and font size 11, and it watches the close button and ServiceBit2. First I move the window to 0,0 through the driver, because at twice the size it would run past the screen edge from wherever it opened. Other files need work too: the form itself, the menu entry, and probably the driver's Activate and settle changes so clicks between the two windows are taken reliably. The screen-reader tests also need a way to hear each row as one line.